In the XML parser, attributes in element tags and pseudo-attributes in the XML declaration are scanned by two copies of the same code: skip white space, expect '=', skip white space, expect an opening single or double quote. Those copies could drift apart. The parser should handle that step in one place, so both kinds of attribute accept exactly the same syntax, with no change in behaviour.

Today pseudoAttribute takes the key, then skips space, requires '=', skips space, checks for a '"' or '\'' and consumes it as the quote. attribute does the same after bumping the attribute count against maxXmlAttributes and reading a name. I'll pull that shared sequence into one helper that returns the opening quote character, or 0 when the '=' or quote is missing. Returning the quote, rather than a bool plus a separate read of *p++, keeps the p advance and the quote value together, so callers can't forget to consume it. Zero works as the failure marker because a valid quote is never 0.

In attribute, the count increment and the name() call must still short-circuit in the same order. Written as "++attributes <= maxXmlAttributes && name()", this is the exact negation of the old "++attributes > max || !name()" check, and the increment still happens first. Tests should pin down that nothing changes. Space around '=' is accepted in both contexts. Either quote kind is accepted. A missing '=' or quote is rejected. The attribute limit still triggers at the same count.